The cleaning and clean-and-normalize entry points each come in a plain and a verbose flavour, and the two flavours differ in when they reserve space for their record vector. The plain one reserves before the Series are turned into row lists, and the verbose one reserves after. That is an arbitrary difference that only exists to be threaded through as an extra parameter. Every function in both files should reserve records the same way, so the reading path carries no hidden per-caller variation and stays simpler to follow and maintain.

Right now `read_records` in the cleaning file takes a `ReserveRecords` value. With `BeforeRows` it reserves `n` slots in `spectra` before calling `to_list` on the fragment masses and intensities Series. With `AfterRows` it does the same reservation after those calls. `read_cleaning_input` only passes the value through. The plain `clean_spectra_known_precursor_parallel_impl` asks for `BeforeRows` and the verbose variant asks for `AfterRows`. The normalize file mirrors this exactly: its `read_records` also pulls the precursor masses list, `read_normalize_input` forwards the flag, and its two impls split the same way. The enum itself lives in a shared header, and its comment says only that it records whether a function reserves before or after reading its row lists.

Observable behaviour should not depend on which order is used. The reservation is just a capacity hint on a vector that holds `n` records. The `to_list` calls produce Python lists that are read afterwards, and that part stays the same either way. The only thing that could differ is which failure surfaces first if both the allocation and a `to_list` call fail, and that is not a meaningful contract to keep per entry point. So the parameter carries no value and just widens two signatures in each file.

I'll reserve once, unconditionally, before fetching the row lists, which is what the `BeforeRows` path already does. That seems the natural spot: right after `n` is known from `precursors.rows()`. I could instead keep the flag and simply pass one constant everywhere, but that leaves dead configurability in place. Picking `AfterRows` for everyone would work too, but the earlier position reads more directly. Then I drop the `reserve` parameter from `read_records`, `read_cleaning_input` and `read_normalize_input`, and update the four impl call sites.

With the parameter gone, the `ReserveRecords` enum and its comment in the header have no users in these two files. I'll delete them, but first I need to grep the project for any other reference, since another module might probably still include and use it. The empty-input path doesn't change: when `n` is zero the read functions return false before `read_records` runs, so no reservation happens and each caller returns its typed `empty_result` with its own verbose flag.

Tests should pin down that plain and verbose calls still give identical records for the same inputs. That means mismatched mass and intensity lengths, empty Series that give the typed empty result, and the ValueError from `require_formula_width` on a wrong-width precursor formula. A build check will confirm nothing else still names the enum.